tessary-sheet can only write its worksheet, and its separate key pages, as PDF: `-o` must end in .pdf, and so must a page key given with `--key`. Teachers who want to change the heading, the instructions or the footer note, or to fit the maps into their own material, have nothing they can edit. I want `-o FILE.tex` and `--key FILE.tex` to produce LaTeX versions of the same documents. They should have the same parts, pages and maps at the same scale, with each map as a tikzpicture, and they should compile with a plain pdflatex install.

Today write_sheet and write_key_pages call parts_of(maps, o) to get an exercise part and a key part. Each sheet_part holds a page (width, height, columns, rows, scale), its pictures, and a frame with heading, lines, note, page_word and answer_lines. They hand these to write_pdf, where cairo draws each part. The only output is a PDF. That is why the command line rejects anything but .pdf for `-o` and for the page key. The map drawing code already has picture_tikz, which turns one map_picture into a tikzpicture needing only the tikz package. What is missing is a whole document around many of those.

I want the LaTeX to be built from the same parts_of result. Then the grouping into exercises and key, the page grid and the scale all come from one place and cannot drift from the PDF. I considered tikz_document, but it wraps a single body in a complete article. I need several parts in one document, each with its own page numbering and footer, so I write the preamble myself. The preamble chooses a4paper or letterpaper from o.paper, uses geometry margins, and uses fancyhdr for the footer: the note on the left and "page_word N of M" in the centre. Each part starts with \clearpage and resets the page counter, so numbering runs within the part, as the header comment promises. M comes from pages_for(part.page, …). I return plain strings, sheet_latex and key_latex, rather than writing files. The caller can write them the same way it writes other text, and tests can inspect the string directly.

Each map is a minipage holding picture_tikz inside a \resizebox set to the measured picture width times part.page.scale. That keeps it at the PDF's size. The width is formatted with snprintf, so I need cstdio. All the words go through latex_text so that characters LaTeX treats as commands are escaped. That function currently sits in an anonymous namespace in the picture code, so it has to move out of it and be declared in that header.

There are several edge cases. The heading repeats on every page, but the frame's lines appear only under the first. When answer_lines is 0, the "Answer:" block and its rules disappear entirely. A final row shorter than the column count gets a leading \hfill, but only when fewer than `columns` maps remain. With two columns that means a lone map ends up centred. The minipage width of 0.48\linewidth probably assumes at most two columns, which I should confirm against the layouts parts_of produces. The key part is appended to the sheet only when with_key is set.

Beyond this file, the sheet header needs declarations for sheet_latex and key_latex. The command line should accept .tex wherever it accepts .pdf for pages, via a check that either format counts as a document. The usage text and error messages should say ".pdf or .tex". The caller that currently picks write_sheet or write_key_pages then has to dispatch on the extension, which I still need to wire up.

Tests should pin down several things. The document should begin with the right documentclass option for each paper size. It should contain one tikzpicture per exercise, plus one per key map when with_key is set, and none from the key part otherwise. The number of \clearpage breaks per part should match pages_for. The "Answer:" block should be absent when answer_lines is 0. Special characters in the note or heading should come out escaped. Ideally the output should also compile with pdflatex, using texlive-latex-base and texlive-pictures, where that is available.